When the connect dialog's OK is pressed, the disconnect, connect and reading of the connection's failure diagnostic run without holding the connection's lock. Another thread using the same connection can slip in between and change the diagnostic, so the user may see the wrong message. The whole sequence should run as one step on the connection.

Today CConnectDlg::OnOK disconnects if connected, calls conn->Connect with the saved host, user and password, and on failure passes DiagnosticMessage(*conn, SQL_HANDLE_DBC) straight into platform::MessageBox. None of this holds conn->Lock(). Other code paths such as RunSql and Query do take that lock (they are moving to db::StatementScope). So a statement running on another thread can interleave here, and the DBC diagnostic read may no longer belong to this connect attempt.

I will take the lock in an inner scope around the disconnect, the connect and the diagnostic read, and copy the message into a local string. The message box waits for the user, so it must not run under the lock; it goes after the scope ends. That follows the rule stated in db/statement_scope.h. StatementScope itself does not fit, because there is no statement here, only the connection handle. The success path calls EndDialog and returns while still inside the scope, which is fine: the lock is released on return. A test should check that a failed connect reports its own diagnostic while another thread is using the connection.